The investigation summary's fallback text is meant to be exactly three lines: the largest shift, the stop reason and the next question. A segment label, stopping reason or recommended question that holds a line break from the data splits that text into extra lines. Labels and quoted text should stay on their own line, whatever they contain.

Today `summary_fallback_text` pastes `first.segment`, the stopping reason (or "stopped" when there is none) and `recommended_question` straight into a format with "\nStop reason: {}.\nNext: {}". The segment comes from data, and the reason and question may quote labels. Any LF, CR or CRLF inside them breaks the intended three-line layout, so anyone reading it line by line gets a wrong picture. The fix is to collapse every line break in those inserted texts into a single space, using the new `base::one_line` helper in the strings module. Markdown escaping is not right here, because this is plain text, not a report. Full control-character escaping is not wanted either, since it would change more than the line breaks.

I run the reason and the question through `one_line` once, up front, so that both return paths use the same cleaned values. I wrap the segment where it is formatted. `one_line` turns CRLF into one space, not two. The markdown report side gets its own treatment elsewhere. A test should pin down that a segment, reason and question holding "\n", "\r" or "\r\n" give exactly three lines, and that the "No significant mover" branch keeps its three lines too.